The bridge binders can only decode integer ids and input structs as arguments. A bound handler method that takes a plain text argument, such as a snapshot's name from the new backups handler, cannot be registered in one line. I want binders to accept a text parameter too.

Today DecodeArg picks its decoding by the parameter type. An int64_t is read with args.Id(i), and anything else is treated as an input struct and decoded through Fields(out). A std::string parameter would fall into the struct branch, where Fields has no meaning for it. The backup handler being wired in probably needs methods that take a name or path, so I'm adding an is_same_v<T, std::string> branch. It reads args.Text(i), passes its error on unchanged the same way the Id branch does, and moves the text into out. I should still check that Args::Text exists and that its error type matches what CallStatus carries.

I'm adding a branch to the existing if constexpr chain instead of wrapping strings in a one-field struct. Callers then bind string-taking methods directly, in the same one-line form. I'll also update the header comment to list text. A test should bind a method that takes a std::string, call it with a text argument, and see the value arrive. It should also pass a non-text argument and confirm Text's error comes back.